The hive code keeps its own UTF-16LE to UTF-8 encoder inside the strict conversion routine, and it duplicates the converter the PE string-resource code already provides. Two copies of the same encoding logic can drift apart, so registry strings and PE resource strings might decode differently. The strict conversion should keep its current contract: reject odd-length input and any unpaired or misordered surrogate by returning no value. For valid input it should produce exactly what the shared PE converter produces, so that one implementation owns the UTF-8 encoding.

Right now `Utf16ToUtf8Strict` rejects odd byte lengths. It then reads each little-endian code unit and combines a high surrogate with a following low surrogate into a supplementary code point. It returns `std::nullopt` for any other surrogate in the range 0xD800–0xDFFF and writes each code point through the file-local `AppendUtf8`. That helper is a second UTF-8 encoder in the project, and the PE string-resource header already offers `pe::Utf16ToUtf8`. The strictness check is the only thing this routine adds, so I want to keep that check here and hand the actual encoding to the shared function.

I will split the routine into two passes. The first pass only validates. A surrogate can be classified from the high byte of the unit alone: masked with 0xFC, the value 0xD8 means a high surrogate and 0xDC means a low one. The input fails if a unit is a low surrogate that does not follow a high one. It also fails if a high surrogate is the last unit or is followed by anything other than a low surrogate. When a valid pair is found, the index steps past the low half, so that half is not reclassified as a stray low surrogate. Once the input passes, I call `pe::Utf16ToUtf8` with a size limit of three bytes per code unit. A BMP unit needs at most three bytes, and a pair needs four bytes for two units, so that limit covers the worst case. With the encoder gone, `AppendUtf8` has no callers and goes away. `AppendUnit` stays because the reverse direction still uses it.

Before relying on the shared function, I still need to check exactly what its second parameter means and whether it stops at an embedded NUL or treats surrogates differently. The current loop encodes zero units like any other character and stops only at the end of the input or at an invalid surrogate. If the PE version stops early, registry values that contain NULs would change, and I would have to handle that here. I also need to confirm that the include and the link dependency on the PE module are acceptable for this target.

Tests should cover the ordinary cases: ASCII, a two-byte character and a three-byte BMP character, plus a surrogate pair that yields four bytes. They should check that the result returns `std::nullopt` for odd length, for a lone high surrogate at the end, for a high surrogate followed by a non-surrogate, for a lone low surrogate, and for a low surrogate placed before a high one. An input with an embedded zero unit should also be tested, so that any change in truncation shows up.